The clock window decides a log-in from the personnel list it read at start-up. An employee whose password was reset since then is refused with the new password and let in with the old one. Someone terminated or removed from Personnel can still log in and clock. The name list itself is never refreshed. The window also builds its look from each action's pieces one after another, so a failure part way through can leave it half updated. A log-in should check the employee's row as the database holds it at the click. The list should be current when it opens. An action's outcome should always show in full, even when a later read fails.

Today logIn compares the typed text against m_personnel->columnValue(cols::Password), which comes from the list loaded at start-up. Only after that does it call pelmar::logIn, and from the LogIn result it works through the repair cases, the alerts and the offer by hand. It keeps m_employeeId and m_employeeName as loose fields, and sendAlert reads the name from the window. The same step-by-step assembly runs through showClockedIn, showClockedOut and the local Offer enum. The root fault is that the window, not the timekeeping layer, decides what a log-in means and what the screen should show, using stale data.

I am moving the decision into the core. pelmar::logIn takes the typed password and reads the row itself. It returns an Employee when it accepts, or a refusal as an ActionResult with a message and a ButtonOffer of Keep. The window only renders. showResult applies the clock lines, then the offer, then the notices in order, and none of that can throw. So the window replaces its own Offer with ButtonOffer and holds one std::optional<Employee>, which makes sendAlert take the full name explicitly. The reads that follow an action (loadSheet, loadDefaultRange, refreshTimes) each run on their own and report failure through guarded, which now returns bool. A failed read then leaves the action's look in place rather than a half-built one. refreshStaff hooks NameList::aboutToShowNames, so the list is read fresh each time it opens.

Edge cases are a password reset after start-up (the old password is refused, the new one accepted), a terminated or deleted row, and a terminated row with a wrong password, which should report the wrong password. A refused log-in must repair nothing, so an open shift from an earlier day stays open. Tests should pin each of those down against a changed database, along with the offer and clock-in time shown on an accepted log-in.